Undo and redo is too tightly bound to the commands it records. The history module knows every kind of step by name. The swap records itself from deep inside the tile code, and the tile-mode change files its own step from within the reset commands. Adding a new undoable action, such as moving a block of tiles, means editing the history core as well as the action.

I want the history to be a plain stack of step records. Each kind of step should live beside the data it changes, and each dispatch row should state plainly which step it records. Opening a new picture should start a fresh history, while a failed open keeps the current one.

Today every recorded action in the dispatch tables is bracketed by hand. Add Grid and Remove Grid call BeginGridStep, run their procedure, then FinishStep. Reset Map and Open Map do the same with BeginMapStep(true) or BeginMapStep(false). Two actions record nothing in their rows. TileModeChanged asks its question, calls BeginMapStep and FinishStep itself, and a swap made by a canvas release is recorded from inside SwapTiles. So the history header has to declare a Begin function per kind of step, and the bracketing is split between rows and deep procedures. A forgotten FinishStep, or a Begin without a Finish on some path, would leave the history in a bad state.

I'm turning a step into a value. A record is made just before the procedure, while it can still see what will change, and it exposes Finish, Kept, Undo, Redo and Bytes. The history stores it behind a small virtual Entry. RunStep(record, procedure) makes the pairing one call, so it cannot be half done. FileStep takes a record whose work has already run. I prefer this to keeping the Begin/Finish functions and merely moving them. With those functions, history.h would still have to name every kind. A record type living in grid/gridundo.h or tilemap/mapstep.h keeps the core closed to new kinds.

The tile-mode row is the subtle one. The restore flag decides what MapStep has to keep, so the question must be asked before the record exists. I'm splitting TileModeChanged into AskRestoreForTileMode and ChangeTileMode(restore). The row asks first, builds MapStep(restore), and runs ChangeTileMode under it, capturing restore by reference. It must stay one step whether or not the restore happens. If the restore fails, ChangeTileMode leaves the tile size and map alone, and Finish should report no change, so nothing is filed. The resetcommands file then no longer needs app/history.h. Its MapFitsPicture check probably serves the map record and moves beside it.

For the canvas, CanvasReleased will return the record of the swap it made, presumably from SwapStep::Exchange, and the row files it with FileStep. A release that swaps nothing must yield a record whose Finish is false. That needs checking in the swap code. Open Map keeps UpdateControls outside the step, as before. Reset Map's RefreshView and UpdateControls stay inside the restore branch. For images, OpenImage has to report success, and the menu row and the drop handler then call ClearHistory only on success. A cancelled or failed open keeps the picture and its undo. The zoom and RefreshView afterwards stay unconditional.

Memory failure keeps its rule. When Kept is false, the step still runs and the history is cleared, so the user loses undo but never the step. The benchmark has to follow: ResetMapStep and AddGridStep move to RunStep, and the swap helper becomes SwapFirstAndLast built on FileStep, so it measures what the rows now do.

Tests should pin down several things. Each converted action undoes and redoes to identical sheets. A tile-mode change with a restore undoes as a single step, and a declined restore also undoes as one step. A failed restore files nothing. A release without a swap files nothing. A successful image open empties the history, while a cancelled one leaves it intact. The byte budget still drops the oldest entries.